The main window reaches straight into the formula database. Listing formulas, showing one formula's rows, deleting one formula and clearing all of them each write their own SQL against the "access" connection and pick columns out of the result by name. Delete needs its own transaction helper. Table and column knowledge is spread across the form code. It is hard to test without the UI and easy for one path to drift from another. I want formula storage in one place that the form only asks to read or delete. Behaviour, including error handling and what the grids show, must stay the same.

Today `LoadMathTitles` fills `FSqlText` with a select over tb_MathTitle ordered by id descending and runs it through `GetQuery` with `kAccess`. It calls `recordCount()` only so that a query that failed to open raises before the grid is touched. It then wraps the result in `NamedFields`, which matches title, xuan, zhong, bao, zhu and id against the field names without regard to case. Each cell is read as text: null becomes empty, and integer values pass through `numberText`. `sgMathTitleClick` does the same over tb_MathContent, filtered by `SqlNumber(id)` and ordered by zhu, and reads zhu and red1 to red6. In the other file the two delete menus go through `runDeletes`, which opens a `TransactionGroup` on `kAccess`, runs each delete and commits.

None of this belongs to a form. The table names, column names, connection name and transaction rules all live in the main window's sources. The statements are assembled inline, so the only way to check them is through the UI. I am moving them into a `FormulaLibrary` in the db layer. `readTitles()` returns a list of `StoredTitle` with text fields. `readRows(id)` returns one string list per row. `remove(id)` and `removeAll()` report success as a bool. The statement texts are exposed so tests can compare them. The form is left with grid filling. `NamedFields`, `kAccess` and `runDeletes` go away, along with the form's includes of the db helpers it no longer needs.

I could keep `NamedFields` and only move the SQL strings. But then the form would still know column names and would still depend on `Query` and on the name matching. Returning plain text values makes the boundary simple: the form sets cells and nothing else. For deletes, moving the transaction into the library keeps the all-or-nothing rule for header and rows in one place, next to storing. `mniDeleteMathClick` and `mniClearAllClick` then just show `kDeleteFailed` on false and reload.

The contracts that matter are these. A read that fails must raise before any `UpdateBlock` or `setRowCount`, so the grids stay as they were. That holds as long as the library is called first, as the old query was. The id taken from column 6 of the grid must still be checked as a number before anything runs, as `SqlNumber` did. The cell text must not change: nulls read as empty, and integers are probably rendered the way `numberText` does today. I need to confirm the library does this, or the titles grid will look different. `readRows` must always give seven entries per row, because the form indexes 0 through 6 directly. The ordering, id descending for titles and zhu ascending for rows, has to carry over unchanged.

Inside the click handler the rest stays as it is. The `anotherFormula` check, the reset of `sgResult`, and copying zhu into column 0 of both grids only change from `rows.text(...)` to indexing the row list. In `LoadMathTitles` the cells are taken from the struct in the old column order: title, xuan, zhong, bao, zhu, id.

Tests should pin the statement texts byte for byte against the existing `SqlText` builders: listTitles, listRows, insertTitle and insertRow. That includes the CRLF line ends and the quote doubling in titles. They should also check the delete texts, with and without an id. Beyond that they should cover a store–read–delete round trip, that a failing store leaves nothing behind, that deleting one formula or all formulas is a single transaction, and that a bad number such as "1 or 1=1" raises before any statement runs and leaves tb_MathTitle empty.